When I shoot RAW+JPEG, each pair (say IMG_0001.JPG and IMG_0001.dng in one folder) goes to the model twice. That doubles the model requests and usually gives the two files different proposed names, dates or descriptions, so the pair falls apart on rename. A raw sitting beside a same-stem picture in the same analysis should take that picture's content, date and name, keeping its own extension, without a model request of its own. If the picture fails, the raw should still be analysed normally. A setting should turn the pairing off.

Right now analysis treats every path on its own. Each picture and each raw gets its own request to the generate endpoint, its own date from its own metadata, and its own proposed name. For a RAW+JPEG pair that means two requests, and the two answers can differ. The raw's embedded date can also disagree with the JPEG's: in my test the raw says 2022-01-02 and the JPEG says 2021-07-04. After renaming, the two halves of one shot end up under different stems.

My plan is to find, within one analyze call, each raw whose stem and folder match a picture in the same call. I analyse only the picture and then fill in the raw's result from it: same content, same date, same proposedName, with proposedFileName built from that name plus the raw's own extension, lowercased as ".dng". The raw's result records which picture it follows, so the result view needs a `follows` field that is null for everything else. I prefer this to analysing the raw and reusing its answer, because the JPEG is the easier input and the raw is often only a preview. I also prefer it to copying names afterwards, because that still spends the extra request. Results stay in name order, so the raw can come before or after its picture. "IMG_0001.CR2" sorts before "IMG_0001.JPG", and "IMG_0001.JPG" sorts before "IMG_0001.dng". The pairing can't rely on position.

The raw now depends on how the picture turns out. If the picture errors, for example when it isn't a real image and fails before any request, the raw has to fall back to its own analysis: no `follows`, its own date, and exactly one request in total. A raw whose picture isn't in the call is analysed normally. A new `pair_raw_jpeg` setting, serialised as "pairRawJpeg" after "renameSidecars" and true when missing, turns all of this off. Apply then needs to move a follower together with its picture and both sets of companions under one stem. A follower whose name was changed by hand should go on its own, and a raw that can't move should take its picture back.

The tests should pin the request counts: two for the pair plus a lone raw, and two more when the setting is off. They should also pin the `follows` link, the inherited date, content and name, the raw extension, null `follows` on the picture and the lone raw, and the fallback when the picture fails.